The test helpers are split across two namespaces. Shared helpers such as FileBytes, TempFolder, MakeRecord, UsiMoves, TestHttpServer and ScriptedUserInterface are reached as test_support::…, while format tests already live in shogi::test and re-export those helpers with using-declarations. Readers and writers of tests have to remember which name a helper sits under. I want the shared helpers reached through the one test namespace everywhere, with every test still building and passing. Test behaviour should not change.

Today the record-file command tests name every shared helper through test_support. There is the using-declaration for FileBytes, the fixture's test_support::TempFolder member, test_support::UsiMoves in the assertions, and test_support::TestHttpServer with its Answer values and RefusingUrl(). The other suites do the same. The database command tests, the record command tests, the problem bitmap test, the dialog picture test and the window command tests all do it. So does the shared format-test header, which sits in shogi::test and pulls FileBytes, MakeRecord, UsiMoves and TempFolder in from test_support. Nothing is broken at runtime. The cost is that one family of helpers has two spellings depending on where a test lives.

I am settling on test as the single name. The format tests already use shogi::test, and the header already presents these helpers as members of it. Keeping test_support would mean renaming an existing, populated namespace back the other way. Every file in this change sits inside namespace shogi or a nested namespace such as shogi::gui. An unqualified test:: there finds shogi::test through the enclosing scope, so I can write test::FileBytes without spelling out shogi::. An alias from test_support to test would avoid touching callers, but it would keep both spellings alive, and that is the problem I am removing.

The edit in this file is mechanical. The FileBytes using-declaration, the TempFolder member dir_, the three UsiMoves checks, and every TestHttpServer construction, Answer::kNever and Answer::kSlowly value and RefusingUrl() call move to test::. Nothing about what the tests drive or expect changes. The same messages, moves and file counts are asserted against the same data files. The continuation lines of the multi-line TestHttpServer constructions keep their old indentation. That is cosmetic and a formatter can realign it later.

There are lookup cases I need to check. In shogi::gui, test:: only reaches shogi::test if nothing named test is declared in shogi::gui or brought into it. I need to look for that. The bitmap test and the shared header are inside shogi::test already, and their using-declarations now name test::FromSfen, test::FileBytes and so on. Wherever the helpers end up declared, those lines probably become redundant or refer back into the same namespace. I need to confirm each one still compiles cleanly rather than assume it. A stray global ::test, or a using-directive that brings one in, could also make the name ambiguous, so I will search for that.

The other suites that mention test_support change in the same pass: database, record, bitmap, dialog picture and window commands. The helper definitions themselves have to move, or be re-declared, under shogi::test, and that still needs a look. Any remaining test_support reference anywhere would fail to build once the old namespace is gone. A project-wide search for the old name is the final check.

No new test is needed, because this is a naming change. What pins it is that the whole suite compiles and that the existing assertions still pass unchanged. Those include the Kaya listing and read-back, the URL reader's three failure messages, the slow download cancelling, and the PALM read and write. Once the old namespace is gone, the build itself guards against anyone reintroducing test_support.